A C99 program that uses the public logging API can write records, but it cannot read a log file it names itself. Reading today only goes through asking the server to refresh its snapshot or its merged copy. Callers with a log kept elsewhere, such as a peer copy or a saved file, need to load and walk it directly. The plain-C smoke test should also prove that reading works from C.

The embedded C program in this test attaches, appends two records (one of them also sent to the kernel), and then checks the failure-info helpers. It never reads anything back. The public reading path is vek_rir_if_snap_fetch_local or vek_rir_if_snap_fetch_both, and both ask the server to write a file before loading it. So a caller who already holds a file has no entry point from C. The header is gaining vek_rir_if_snap_load, which takes a path, picks the kind from the file size, and checks the file the way the fetches do. The C program is the place to show that it links and works under plain C99 with C linkage.

I point the load at "/vek_var/vek-rir-local.bin" and count the records through a small static callback that increments an int passed as the cookie. I expect three records: the test's own record plus the two appends. That count depends on the live log holding exactly that, so it probably needs checking against the fixture. On a load failure I print the failure text and return 7. A wrong count returns 8. I free the snapshot once after the iteration. The refusal cases, such as a missing file, a symlink, a short file and bad magic, belong in the C++ reader tests, not here.